The desk tab window has three gaps. A database failure in one of its function-key steps or its line double-click can end the window instead of being reported. When a step changes a desk's status (open, continue, clear), the desk map behind the window goes stale until its own refresh. The 20-second refresh has no defined quiet way to report trouble. Failures should be shown and the window should keep working. The map should update at once.

Today the function buttons F1–F5, F7 and F8 and the grid's double-click call the click handlers directly, so a DbError thrown inside one has no handler at the window level. I want every step wrapped the same way. A small lambda in the constructor turns a member-function pointer into a guarded call, so the window shows the failure and lives on. The header also gets a std::function hook, set from outside with setDeskChanged. Open, continue and clear can then tell the desk map to rebuild without the tab knowing about the map. That needs <functional>. A signal would also work, but the tab is a Qt widget with one owner, and a callback keeps it simple.

timerRefresh moves to public so the owner or tests can drive it. Its contract is that failures go to lbBillMessage, never to a message box, because a box popping up every 20 seconds would be unbearable. RefreshAmounts needs a clear split as well. A bill that cannot be computed blanks all amounts and gives the reason through showBillProblem, so no stale figure survives. A failing read of the lines still throws DbError for the caller to handle. Tests should pin down that blanking, the quiet timer path, and that the hook fires after status-changing steps.